If a capture file is itself named like one of the export outputs, such as "pass.csv" for the beacon CSV or "pass.tlm" with a report, exporting can overwrite the capture and destroy the raw data. The export should refuse instead. It should report "<path>: is the capture itself, not replaced" and leave the capture file untouched.

Today the exporters, ExportBeaconCsv and ExportReport, derive an output path from the state's InputFilePath and write to it. They probably do not check whether that path resolves to the capture that was loaded. For a capture named "pass.csv", the CSV output lands on the same file. For "pass.tlm", the report output probably does too, though I still need to confirm how each output name is built. When the paths collide, the write truncates the sample. Before opening any output, each exporter should compare its target with InputFilePath. If they match, it returns an error and writes nothing. The comparison is best done on canonical or equivalent paths rather than raw strings, so that relative paths and odd spellings are caught as well.

The test loads a real sample and sets InputFilePath to it. It runs both cases: the CSV export for "pass.csv", and the report export over a beacon record view for "pass.tlm". For each it asserts the result is not ok, the error text is exactly the capture path followed by ": is the capture itself, not replaced", and the file's bytes still equal the sample.